The hardware add/edit dialog exposes its internal state to callers as public, capitalised fields: CategoryNo, NewAutoId, ImagePathServer, ImagePathLocal and ImageNeedUpdate. Tests and other forms also reach straight into its widgets to read and drive them. Any caller can change the picture state or the article counter behind the dialog's back, and the tests break whenever the dialog's layout is rearranged.

I want the dialog's state behind a small, named read/write surface, with the picture flags readable but not settable from outside. I want tests to find the controls by name instead of through member pointers. Behaviour must stay the same.

Today the header declares five public data members on TfrmHardwareAdd. generateArticle passes NewAutoId to nextFreeArticle. exec resets ImageNeedUpdate, clears the image view and calls showStoredPicture when ImagePathServer is non-empty. loadPhoto and deletePhoto write ImagePathLocal and set ImageNeedUpdate. showStoredPicture fetches ImagePathServer through FileStore::FileGetByName. Because these fields are public, the dialog cannot rely on its own invariants. For example, ImageNeedUpdate should only become true when the user loads or removes a photo.

I am moving the five fields to private members: m_categoryNo, m_newAutoId, m_imagePathServer, m_imagePathLocal and m_imageNeedUpdate. CategoryNo, NewAutoId and the stored picture name are set by whoever opens the dialog, so each of them gets a getter and a setter: categoryNo/setCategoryNo, nextAutoId/setNextAutoId and storedPicture/setStoredPicture. The chosen local file and the "changed" flag are produced only by the dialog itself, so chosenPicture and pictureChanged are getters only. That split is the real point of the refactor. A plain rename while keeping everything public would leave the same hole open. The comment on Clear also mentions ImagePathServer by name, so it has to say "the stored picture" instead.

Inside this file, every use becomes the m_-prefixed member: generateArticle, exec, loadPhoto, deletePhoto and showStoredPicture. The logic does not move. exec still clears the flag before showing the picture. deletePhoto still clears the local path and marks the picture changed, so a removal is still distinguishable from "no change". Elsewhere, the forms that open this dialog and read the picture state after it closes probably use the old field names. I still need to go through each of them and switch them to the accessors, or the build breaks.

For the widgets, I could add an accessor for every control the tests touch. That would widen the public surface instead of narrowing it. So I am giving each control an objectName matching its member name: PageControl, btnOk, btnCancel, editName, editArticle, editDeveloper, memoDetails, memoComment, lblArticle, editPrice, editPriceBuy, comboValuta, lblDiscount, spinDiscount, spinNds, chkUpdate, dateUpdate, gridAttributes and imageView. The tests can then look them up with a small childOf helper and a type. Because the names equal the member names, the tests read the same as before. This also leaves room to make the widget pointers private later.

There are edge cases. comboValuta is created by a helper and then named, and the lookup must find the combo itself, not its inner line edit. That is why the name goes on the combo and lineEdit() is only used to cap the length at 3. The tests must request the right type: QDoubleSpinBox for the money and percent spins, QPlainTextEdit for the memos, HardwarePictureView for the image. They also need the object names to be unique among the dialog's descendants.

The tests should show that the behaviour is unchanged through the lookup path. Entering prices recomputes the discount and turns the label red when the discount is negative. An add with a loaded photo stores it. An add-copy shows the source's picture. An explicitly set date is stored on edit. Any test that set the public fields should switch to setNextAutoId, setStoredPicture and setCategoryNo, and should check pictureChanged after load and delete.